Heartline runs now go off the GUI thread, so clicking Heartline returns before the run ends. The window tests still call OnModifyClicked and check the outcome right away, which would make them read stale state. They need a way to wait until the run has finished and its outcome is shown.

Once the window hands heartline runs to the RunController, OnModifyClicked only starts the work. Any test that checks track_modified or the message boxes right after the call races the background thread. The same goes for the report's comparison when SetCompare(true) starts one. The test fixture is where every window test gets its helpers, like Field, so I add the waiting there. WaitForRun returns true at once if run_in_progress is false. Otherwise it listens for the window's runFinished signal with a QSignalSpy and waits, with a generous default of 120000 ms, returning false on timeout. Checking run_in_progress first matters: if the run has already ended, the signal is never emitted again, and the spy would wait out the full timeout.

RunModify wraps the click and the wait and expects the run to end in time. The test files then swap OnModifyClicked for RunModify, and the commands fixture's Modify calls it too. The fixture needs the QSignalSpy include. A test that wants a run still in progress, such as destroying the window mid-run, keeps calling OnModifyClicked directly.